Two things in the log index give wrong answers. First, a callsign's department, taken from the log, does not follow deletions. When I delete the latest QSO that gave a station a department, the index can keep answering that department even though the log now says another. A station logged with more than three departments also loses some of them. The answer should be what a fresh read of the log would give, whatever order the edits came in. Second, a spot off the band plan, with no known mode group, should be marked "mode inconnu" with no colour, not judged as a new mode.

Right now each callsign in `etat_->vus` holds a fixed array of three `Departement_Vu` slots. Each slot has a count `fois` and a `dernier` moment. `Index_Journal::Compte` increments or decrements the matching slot. On an addition it raises `dernier` to the QSO's moment, but on a removal it never lowers it. So after I delete the latest QSO of department A, A keeps that deleted moment as long as any other A QSO remains. `Departement_De` then prefers A over a department B whose real latest QSO is more recent. A fourth department also evicts the least-counted slot, which drops history for good. At equal `dernier` the first slot found wins, so the answer depends on the order the lines were indexed in.

The root cause is that a single "last seen" per department cannot be undone. A maximum loses what it replaced. I could rescan the log on each deletion, but the point of the incremental index is to avoid that. Instead I keep one entry per pair of department and moment, with a count of QSOs at that exact pair. An addition finds or appends the pair. A removal decrements it and erases it at zero, and drops the callsign's key once its vector is empty. `Departements_Vus` becomes a `std::vector`, so there is no fixed limit and nothing is evicted. The cost is one entry per distinct moment of a callsign, which is small for a log.

`Departement_De` then takes the entry with the greatest moment. Among entries at the same moment it takes the smallest department number. That tie rule is what makes an incrementally edited index agree with one built from scratch. Because empty vectors are removed, a key that is found always has at least one entry, and `max_element` always returns a real element. A callsign that appears nowhere still falls through to the directory lookup as before.

The second issue is in `Marque`. A spot off the band plan arrives with `groupe` -1, and that value goes straight into `precis->Entendu(bande, groupe)` and `Confirme`. At best that yields a misleading "nouveau sur ce mode". I add a `Mode_Inconnu` kind just above `Rien` in the `Nouveaute` order. It is checked after the band-level tests, so a new department, a new country, or the department or country new on the band still win. It only replaces the group-level marks, whenever the group is outside 0 to `Nombre_Groupes_Mode` - 1. `Texte_Nouveaute` returns "mode inconnu". `Couleur_Nouveaute` gives it no colour. The spots model's background test becomes `sorte > Mode_Inconnu`, which works because the enum is ordered by value.

Anything else that compares a mark against `Rien`, such as the alert sounds or sorting by novelty, probably needs a look. Those places should either treat "mode inconnu" as the weakest real mark or ignore it.

Tests should cover these cases:
- Log A at t1, B at t2 and A at t3, then delete the t3 line: the answer must be B.
- Apply the same lines in different orders, with deletions in between: the results must match a freshly built index.
- Two departments at the same moment: the smaller number must win.
- A callsign with four or more departments keeps all of them.
- Deleting every line of a callsign falls back to the directory.
- For `Marque` with group -1: a band already heard gives `Mode_Inconnu`, and a band never heard still gives the band mark.